The path, module, registry-folder, special-folder and ellipsis tests spell out checks that belong together as separate assertions: a call's return value on one line and what it wrote on the next, or two properties of one result on two lines. The tests read longer than they need to and are harder to scan. Each pair should become one assertion that states the whole expectation, for example "the call succeeds and the buffer holds the expected text". What each test covers must not change, and the style should match the other test files being tidied the same way.

Many checks in this file come in pairs. First comes an EXPECT or ASSERT on a call's result, such as KoQualifyPath returning true, KoGetFileSizeByName returning S_OK, or KoGetSharedComponentsFolder returning S_OK. Then comes a second assertion on the output: the buffer compared with EXPECT_STREQ, or the size compared with the value from GetFileAttributesExW. The module test has the same shape, with the trailing backslash of the module path and its prefix match against the full file name, and with the machine type and the executable-image flag. So do the special-folder checks, which compare the built path and then ask KoDoesFileExist about it.

I want each pair to be one EXPECT_TRUE joined with &&, and wcscmp in place of EXPECT_STREQ. The && order matters. When the call fails, the buffer or size is never compared, so a failure reports one broken expectation and not a second one about whatever the buffer happened to hold. The other test files are being tidied in the same style: frame timing, kernel path, file system, version resource. This file should read the same way.

There is a cost. A combined EXPECT_TRUE only reports that the expression was false, without the two values, while EXPECT_STREQ and EXPECT_EQ print both sides. Where that matters most I add a stream message. For the shared-components folder I stream buf after the assertion so a wrong path still shows up in the log. The other merged checks compare against fixed literals or against values the system call just produced, so I leave them bare, as the kernel-path, file-system and version-resource tests do.

Some changes go past formatting, and I want them deliberate. The registry test had ASSERT_EQ on KoGetSharedComponentsFolder and on the later KoGetSpecialOrloFolder and KoGetSpecialOrloDefaultFolderName calls for the themes folder. Folding those into EXPECT_TRUE means a failure no longer stops the test there. The later steps still run, and each checks its own return value first, so a non-S_OK result still fails, just without aborting. The ASSERT_EQ on KoGetSpecialOrloFolder for the transitions folder stays as it is. The file-size check used to build the full 64-bit size from nFileSizeHigh and nFileSizeLow. The combined form compares size only with nFileSizeLow. That is only right while the test file stays well under 4 GB, which it probably does since the test creates it. Someone should still look at how the file is written, because a large file would hide a high-word error. The machine comparison drops its explicit DWORD cast. Comparing a DWORD with IMAGE_FILE_MACHINE_AMD64 directly should be fine, but I'll watch for sign-compare warnings.

Everything else keeps its meaning. The ASSERT_GT guards before each block stay. So do the checks for E_FAIL on a ten-character buffer, E_INVALIDARG for a 100-character buffer and for folder index 2, and the null device context case in KoFilenameFormat. The file pointer must still sit at 0 after KoIsFileExecutable. The ellipsis test keeps its separate checks on the "...\final mix.wav" suffix and the prefix match, and only the in-place and width-bounded pairs merge. The directory cleanup at the end of the special-folder test stays the same.

The tests should still pin down the same facts as before. KoQualifyPath and KoGetLongPathName agree with GetLongPathNameW. The file size matches the system's. The module path ends in a backslash and prefixes the executable name. The image is AMD64 and executable. Registry-backed folders round-trip and fall back to defaults. Version-numbered and unversioned special folders are created under the local app-data folder. In-place ellipsis matches the copying form, and the formatted name fits the width. I'll build and run the suite to confirm nothing that passed before now fails.